The drop tests expect a "dropped" answer even when the drag was already refused while over the entry. A real drag never drops where it was refused. The tests should expect only what a user can actually cause, so they stop checking a drop that cannot happen.

In this middle-click test, dropping "\r\n\t" on the prompt's entry, and offering "1" as a move, both expect "over: refused, dropped: refused". That expectation depends on the drop being delivered after the drag-move was refused. A drag manager does not do that. So the test checks a route no user can reach. It also could hide whether the entry relies on refusing at drop time where it should refuse while the drag is over it. The helper `testsupport::dropAnswers` probably needs to stop after a refused "over" and report only "over: refused". Other suites share that helper and will need the same expectation, including the text box and satcom row cases. I could keep delivering the drop and keep expecting a refusal, but that pins behaviour on an impossible path.

The accepted case "12" still reads "over: Copy, dropped: Copy". Elsewhere a drag can be accepted while over and then refused at drop: the text box filter case "#9" gives "over: Copy, dropped: refused". So the drop-time check still matters, and only a refused "over" ends the answer. The test should keep the refused strings exactly "over: refused". It should also confirm the entry still holds "12", so nothing from a refused drag gets in.